The program window and the command list window each carry their own copy of the same list-window plumbing. That covers building the toolbar, list and entry panel layout, the New/Open/Save/Return/Escape/Delete shortcuts, switching keys off while a cell is being edited, double-click, right-click and drag-start events, title and panel updates, refocusing the list, and the right-click popup. The two copies can drift apart and every fix has to be made twice. I want one shared implementation used by both windows, keeping only their real differences. The program window's Ctrl+C/Ctrl+V handling is one such difference. Behaviour must stay the same.

Today `ProgramWindow` derives from `ui::WindowView` and does all of the setup itself. It builds a vbox with the toolbar, the list widget and the panel, then hides the panel. It adds Ctrl+N/O/S, calls `updateShortcuts` and `giveEditingKeysToFields`, and sets the title. In `connectList` it wires an `AfterRelease` double-click, a right-click that stores the event in `rightClick_` for the popup, editing start/end hooks that flip `app_.program.cellEditing` and refresh shortcuts, and a drag-start emit. In `connectModel` it follows `titleChanged`, `entryPanelChanged` and `enabledChanged`. The last one refocuses the tree view when the panel is not shown. `CommandListWindow` does the same with `Cmd*` numbers and `app_.commandList`.

I plan to move all of this into a `listview::ListWindow` base. The base constructor takes the app, the window id, the start size, the list model, a reference to the model's `cellEditing` flag, and the item numbers that differ per window: the list gadget, New, Open, Save, Return, Escape and Delete. With those it can emit the double-click, right-click and drag-start gadget events and own the shortcut toggling without knowing which list it serves. `list_`, `panel_`, `height_`, `panelShown_`, `rightClick_`, `handlers_` and `connections_` move to the base too. That is why the command list header loses them and keeps `showPanel` only as an override. The base's `entryPanelChanged` handler dispatches to it.

The subclasses keep only their own parts. For the program window that means Info, Start, Stop and Pause, cell editing, drag end and drop, the controls and editor fields, and the file name. The rule that a cell editor swallows Ctrl+C and Ctrl+V is specific to the program window, so it becomes an `ownShortcuts(bool editing)` hook. The base calls it when editing starts or ends, and the program window uses it to toggle Copy and Paste through a `setShortcut` helper. I'm choosing a virtual hook over passing more key numbers, because the command list probably has no copy/paste pair. It should stay free of those keys rather than carry placeholders.

There is an ordering trap. The old code called `buildToolbar()` before `buildPanel()`. If I write `assemble(buildToolbar(), buildPanel())`, the order in which the two arguments are evaluated is unspecified. So I build the toolbar into a local first and then pass it along with `buildPanel()`. The popup changes too. Instead of `ui::popupMenu(..., rightClick_)` I call the base's `popup(menu)`, which holds the stored event. Inside the `popupRequested` lambda the parameter is also named `popup`, so the call needs `this->popup`.

Some edge cases have to survive the move. Delete must stay off both while a cell editor is active and while the entry panel is open, so the base has to refresh shortcuts when `showPanel` runs, not only on editing changes. The list must get focus again on `enabledChanged` only when the panel is hidden. The title must still be set once at construction and on `titleChanged`. The panel must start hidden after `show_all`.

Tests should check several things. They should verify that Return, Escape, Delete, Ctrl+C and Ctrl+V are absent during cell editing and present afterwards. They should check that Delete stays off while the entry panel is open. A double-click should emit `PrgGadgetList`/DoubleClick only after the button is released. A right-click should emit RightClick and produce the popup with the right menu items enabled. The window title should follow `titleChanged`. The same checks should pass for the command list with its `Cmd*` numbers.